The projection draw pays for every effect on every frame: edge fades, curved fades, black lift, the mask and sRGB encoding run even when the settings make them no-ops, such as zero fade widths, no lift or a mask that covers everything. On modest GPUs that is wasted fill-rate. Separately, hardware sRGB encoding only happens if the GUI happens to have framebuffer sRGB switched on, and switching it on globally would also encode the GUI's own drawing. The draw should do only the work its settings need, and it should encode sRGB correctly whatever state the GUI leaves behind, without affecting the GUI's drawing.

Today `ProjectionRenderer::create` links a single program through `link_program`, and `compile_stage` prefixes the embedded projection source with only the version line and a stage define. Every fade, curve, lift, mask and encoding path in that one program runs for every pixel, however the output is configured. `target_encodes_srgb` reports hardware encoding only when the attachment is sRGB and `GL_FRAMEBUFFER_SRGB` is enabled. That ties our output to whatever the GUI toolkit last set, and the GUI has its own reasons to leave it off.

For the cost problem I want compile-time specialisation rather than runtime branching on the settings buffer. I will give each effect a bit, inject `#define NAME 0/1` lines for FADES, CURVED_FADES, BLACK_LIFT, MASK and ENCODE_SRGB ahead of the `#line 1` directive, and let the shader source use `#if` on them, so unused code disappears from the variant. The step bits and `PROGRAM_VARIANTS` probably belong in the renderer header next to the other shared types. `GlPipeline` becomes an array of optional programs indexed by the step bits. Curved fades without fades can never be requested, so `possible_steps` skips those slots and they stay empty. I link all the remaining variants in `create` rather than lazily, so any compile or link failure surfaces once at startup and `paint` never has to compile or handle errors mid-frame.

Choosing the variant is a per-output job in `prepare_output`, and `ProjectionPaint` carries the chosen bits. A fade is needed when any edge width is not at most 0. I write that as `!(width <= 0)`, so a NaN width still gets the fade code and the shader decides, rather than having the effect silently dropped. A curve of exactly 1 means a plain fade, and anything else adds the curved bit. Lift is needed only when `black_offset` is above 0, and shader encoding only when `encode_srgb` is above 0.5. For the mask I record on the target, at rasterisation time in `update_mask`, whether every coverage byte is 255. A fully covered mask then drops the mask step just as a full-frame mask does. I still need to check that `mask_full` starts with a sensible value for a target whose mask has not been rasterised yet, and how it relates to `full_frame_mask`.

For sRGB, I stop requiring `GL_FRAMEBUFFER_SRGB` to already be on in `target_encodes_srgb`, so it only asks whether the attachment is sRGB. In `paint`, when the shader does not encode, I enable framebuffer sRGB for our draw, remember whether it was on before, and switch it back off afterwards only if it was off. On a linear target enabling it has no effect, so this is harmless. The GUI's later drawing into the same target sees its original state.

Other things that have to move with this: the shader source needs `#if` guards for each effect. `OutputTarget` gains `mask_full`. `ProjectionPaint` gains the steps field, and its brace initialiser has to list fields in the right order. `GlPipeline`'s header needs `<array>`, `<optional>` and the renderer header.

Tests should cover several things. `needed_steps` should be checked across zero, negative, positive and NaN widths, curves of 1 and not 1, zero and positive lift, full and partial masks, and encoding on and off. Every possible variant should link, and impossible slots should stay empty. `paint` should leave `GL_FRAMEBUFFER_SRGB` as it found it in both starting states. Ideally, a reduced variant should render the same pixels as the all-steps variant for settings where the dropped steps are no-ops.